When a compiled expression calls a built-in function, its arguments are already evaluated, yet each one is still pushed onto the procedure-argument list (list 35) in the dynamic string store and popped off again before the handler sees it. That round trip costs time on every call and adds load to a store with fixed limits. Simple built-ins that only read their arguments should be able to get the values directly. Everything must behave exactly as it does today: same results, statuses and error records, and the same fallback when a handler is replaced or the store is nearly full.

Today FnCall does the whole job. It gets the arguments, either by evaluating the text at the cursor or from an FnArgSource. It pushes them on sl::kProcArgs, copies the type text into the scratch arena above the caller's mark, and runs the registered or built-in handler, or records kStNotAvailable. If the handler leaves nothing, it stores a number 0 or an empty text. Then it keeps the top scratch entry above the mark, or releases everything after an error. FnArgValue finds argument i at base + i - 1 on list 35, pops the list down to it, and takes it with FnPopValue. An argument that is already gone gives the default. NameIsText also runs strchr over the built-in name on every call.

For compiled code this is waste. The values exist before the call, and the only way in is an FnArgSource that pushes each one onto the dynamic store, copying it in, so the handler can pop it back out. Store bookkeeping sits on the hot path of every built-in call.

My plan is to move the handler invocation, the empty-result default and the keep-or-release step out of FnCall into two helpers, RunHandler and KeepResult. A new entry point, FnCallValues, can then run exactly the same steps without list 35. Handlers read the values through two new FnArgs fields, direct and direct_left, inside FnArgValue. I will not do this for every handler. Some pop list 35 themselves, use the cursor, or evaluate text, and they would break. So the fast path is opt-in: FnInstallDirectBuiltin sets a per-number flag, and plain FnInstallBuiltin clears it. The check happens at call time, so a handler swapped in after compilation still gets its arguments on the list. The fast path also requires a built-in number, not kFnSqlChild, and EvalMode kFnAllArgs. Everything else goes through FnCall with a ValueSource that pushes the values and types as FnEvalArgs would and moves the cursor to the end.

The edge cases all come from making the direct path match the list path exactly. Reading argument i sets direct_left to i - 1, so lower arguments can still be read afterwards, while a higher one then counts as already taken and gives the default, as popping would. ESC (kFnOmitted) becomes the empty text. The value is always copied into scratch with ScratchPair, because the caller's values may point into the variable store, which a later step can change. Store limits could also change the outcome: on a nearly full store, pushing would fail with the list's own status. StoreHolds therefore sends such calls down the list path so they fail the same way. The check is conservative, counting elements and text bytes against kDynElementRoom and kDynTextRoom. The type text goes into a stack buffer of 2 * kFnMaxArgs bytes, so count has to stay within kFnMaxArgs. I still need to confirm that every caller guarantees this, since argument lists longer than sixteen exist. The direct path never touches list 35, so there is no pop status to combine.

NameIsText now runs on every direct call, so I will cache the "$" test for built-ins in a static table built once. Names of application functions still go through NameOf.

The tests should compare compiled and text evaluation on the awkward cases: omitted arguments, text arguments read in place while the variable store changes, more than sixteen arguments, nested errors, and the longest text. One test should install a list-popping handler after compiling and check that it still gets its arguments from list 35 and matches the text result. Another should fill the store close to its limits and check the status.